When the simulated board starts, the mapped register window holds no sensible value for the USB OTG control register. Code that reads it probably sees a board with no valid VBUS and the wrong ID state. A healthy board, with VBUS valid and ID in device mode, should be what software finds at startup.

mem_setup runs once through g_once. It records the start time, seeds the timer word at kTimerReg through timer_word(), and starts the detached ticker thread. Nothing writes the USB OTG control word at 0x01C64460, so it reads as whatever the window's backing memory holds, probably zero. That looks like an unpowered or misconfigured USB port to anything checking it. The address falls in g_win[0], which starts at 0x01C00000 and spans 4 MiB. The offset 0x64460 is well inside that, so I can write straight into g_win[0].mem.

A one-time seed of 0x1C is enough here. A dynamic peripheral model that reacts to reads and writes would be overkill for a word that should simply read as healthy. I'll put the address in a named constant next to kTimerReg, with a comment saying what the value means. I'll set it at setup, alongside the timer seed, so it is in place before any reader runs. Guest writes can still overwrite it afterwards. A test should check that once setup has run, the word at 0x01C64460 in the window reads 0x1C, and that the timer seeding is unaffected.